The launcher dialog decides what happens after an update run, and builds its "missing installation" error text, inline inside UI handlers. The update result codes, the game-start failure threshold and the two error-message variants can't be checked without driving the Qt dialog. Moving these decisions into plain, testable logic separate from the dialog would let us pin them down with unit tests. User-visible behaviour must stay exactly as it is: the same status texts, the same game starts and window closes for each result, and the same error messages.

Today `CUpgradeLauncherDlg::FinishRun` stops the progress timer and switches on a file-local `UpdateResult` enum. Ok, UserAborted and FinishRequested start the game and quit. ReplacesLauncher only quits. NotFound sets the "IDS_NO_UPDATE_FOUND" status, starts the game and quits. Failed sets "IDS_ERROR_MESSAGE" and expands the window through `expanded_` and `ApplyWindowSize`. Incomplete sets "IDS_DOWNLOAD_INCOMPLETE". Error sets "IDS_ERROR_MESSAGE". Every case that doesn't return, including unknown codes, falls through to `ShowFinalLayout`. All of this is tangled with widget calls, so the mapping can only be tested by running the dialog.

My plan is to make the mapping a pure function, `OutcomeOfRun(int32_t)`, that returns a small `RunOutcome` value. It holds an optional status key plus three flags: startGame, close and expandLog. It lives in a new launch_policy header. `FinishRun` then just applies the value in a fixed order: set the status if there is a key, start the game if asked, quit and return if closing, otherwise expand if asked, then show the final layout. That order reproduces every current branch. NotFound still sets its status before starting the game. ReplacesLauncher carries no status and no game start. Failed still expands before the final layout. I considered keeping the switch and only moving the enum out, but then the decision stays fused with side effects and stays untestable. A data-returning function is the smallest thing a test can assert against.

The two error-message builders in `OnInitDialog` and `StartUpdateRun` are near-duplicates. Both start with "IDS_ERR_FAILED_START_GAME", a space, and "IDS_ERR_MISSING_REGISTRY_KEY". Only the `StartUpdateRun` one inserts "\r\n", "IDS_ERR_CONFIGURATION", a space and "IDS_ERR_MISSING_GAMEID". Both then end with "\r\n", "\n", "IDS_MSG_REINSTALL", "\r\n". I'll fold them into `MissingInstallationMessage(bool)`, where the flag adds the game-id line. I must keep the separators byte-for-byte, including the odd "\r\n" followed by a lone "\n".

`StartGame` treats `LaunchGame()` results of 32 or less as failure. That is probably the shell-open convention, where values above 32 mean success. I'll replace the bare number with a named constant in platform/process.h, keeping the comparison as `<=` so 32 still fails and 33 succeeds. I still need to check whether that header already has something suitable or whether the constant has to be added.

Edge cases matter mostly for the outcome function. An unrecognised code must yield no status, no game start, no close and no expansion, so the dialog ends in the final layout exactly as the old default did. The enum values, 0 through 7, have to move intact with it, since the codes come from the update run as plain integers. Removing the local enum also means nothing else in this file can still refer to it.

Beyond this file, I need the new launch_policy header and source wired into the build. The message helper needs access to `GetText`, which probably means including string_table there. Tests should cover each code 0 to 7 plus an out-of-range value, asserting the exact statusKey and flags. They should assert the exact text of both message variants, and the boundary of the launch-result threshold at 32 and 33.